The editor's displays (the tail picture, the EQ response, the SMART lamp, the type selector) expose their shown values as public fields. The editor's refresh writes those fields and does its own change detection, and some displays reach into the processor themselves. Today the tail view's starting values are hard-coded numbers that can drift from the engine's real parameter defaults. I want each display to take its values through a single call and decide for itself whether a repaint is needed. Each display should start from the engine's defaults, and tests should be able to drive the displays without a processor.

At the moment TailView carries nine public floats: shownType, shownPreDelayMs, shownDecay and so on, down to shownWetDb. Each has a literal starting value, such as 2.2 for decay and 7000 for damping. Paint, the text helpers and axesFor read these fields directly, and the editor's refresh assigns them one by one. Nothing in the view knows when a value changed, so the decision to repaint is left to the caller. The literal defaults only hold as long as someone keeps them in step with ReverbEngine::Settings.

I'll group the values into a nested Shown struct. Its members are initialised from a default-constructed ReverbEngine::Settings, using indexOf for the type and mapping the smart bool to 1 or 0. The struct lives in a private member, read through getShown() and written through update(const Shown&). update repaints when any setting differs. For wet level it repaints only when the move is visible: small jitter is skipped, but reaching wetFloorDb (-66) always repaints, so the meter never sticks just above the floor. A grouped struct is better than separate setters because the refresh fills all the values at once, and a single comparison point keeps the change detection in one place. Keeping the old field names private was another option, but it would leave the defaults duplicated.

The same idea applies elsewhere. EqResponseView loses its processor reference and gets update(lowCut, highCut), with the cutoffs initialised from Settings. SmartSwitch gets a private glow with setGlow, which repaints only on a visible change. The type selector's tests move to getSelected and setActiveAlgorithms. Paint, axesFor, preDelayText, rt60Text and highsFactor switch to reading shown.*, and the editor's refresh needs rewriting to build a Shown and call update. Tests should check that the texts still clamp decay to 0.2 s and flag SMART extending pre-delay. They should also check that update triggers a repaint for a setting change, not for a tiny wet-level move, and always when the wet level reaches the floor. Finally, the EQ view should draw from update alone, with no processor involved.